Two problems in qmxctl's argument handling. A script whose variable is unset passes an empty value to `write`, and the display goes blank with no warning. A blank display should only happen when the user asks for it explicitly with `--allow-empty`. Also, a refused argument is echoed back in full in the error message, so a huge argument floods the terminal. Error messages should quote such an argument in shortened form.

Today ParseArguments takes words[1] as the write value without any check, so "" passes straight through. I want write to refuse an empty value unless --allow-empty is given. The error should name that option so the script author sees the fix. --allow-empty should also be refused with any other command, the same way --whole and --require-sync are tied to their commands. The error messages currently build quotes by hand around the raw value: port name, clock mode, unknown command. "unknown option" echoes arg bare. I'll route all of these through Quoted/Shortened helpers that cut long text to a fixed prefix followed by "...". The port branch is also gaining URL handling, and that error needs the same quoting.

The tests should pin down several things. Write "" is refused, and the refusal mentions --allow-empty. With the option, write "" is accepted as Action::Write. --allow-empty with read is refused. For 4000-character arguments, the port, clock and command errors show exactly twenty characters and then "...", and every error stays under 120 bytes. The clock case starts with "Č", a multibyte character. The cut has to count characters, or at least not split that UTF-8 sequence; the expected text keeps Č whole and follows it with nineteen x's.